Today the program always exits with status 0, whether the user quit, the one-hour limit ran out, or the start was stopped by an error such as an unsupported system, a required upgrade or an unreachable central server. A script that launches the program cannot tell these apart. Error ends should give their own distinct exit status, and normal ends should keep 0.

At present ProgramEnd only offers end() and hasEnded(). Every refusal in the start, such as the unsupported-system message, the minimum-version check and the account-lookup failures, calls the same end(). main therefore has nothing to report and returns 0. I want each error path to carry its own code while every normal path stays as it is. So I am putting an ExitStatus enum next to ProgramEnd: Normal is 0, site setting, unsupported system and upgrade get small numbers, and the four error codes 00–03 map to 10–13. I am adding a non-virtual endWithError(status) that records the status and then calls the existing virtual end(). That way no implementation of ProgramEnd, real or test double, has to change, and exitStatus() reads the stored value. An error that comes after the program has already ended must not overwrite the status it first ended with, so endWithError returns early when hasEnded() is true.

Beyond this, StartSequence::endProgram should take a status, and the error call sites should pass theirs. main has to return int(programEnd.exitStatus()). The places that raise error codes 00–03 still need a look so they use endWithError. Tests should pin down that a second endWithError keeps the first status, that end() alone leaves Normal, and that each refusal path ends with its expected status.